The Status tab has no way to set the three battery gauge thresholds (low, medium, high). Each should be a drop-down filled at start-up with this pager family's voltage levels, from 1.58V down to 1.00V, each carrying its device code. Separately, window captions come out wrong: because the application title is set as Qt's display name, Qt appends it to every window caption, so the About box title is not the plain "About ". Message boxes should still carry the application title. Both behaviours should be covered by tests.

Today `MainWindow::start()` calls `QGuiApplication::setApplicationDisplayName(app_title())`. The message helper's `title()` then reads the display name back. That is how message boxes get the " V9.1 " title. The side effect is that Qt tacks the display name onto every top-level caption, so an About dialog titled "About " does not show as written. I'll drop the display-name call and have `title()` in the Qt messages code call `app_title()` directly. Message boxes keep their title, and other windows stop inheriting it. The alternative is stripping the suffix per window, which is fragile. The test builds an `AboutBox` with "USB" and checks that `windowTitle()` is exactly "About ". It checks `lblTitle` reads " V9.1 (USB) Pager Programmer", and that an "LPT" box gives " V9.1  Pager Programmer" with the double space and no port tag. It checks `lblVersion`, and that clicking `cmdOK` hides the shown box.

For the battery thresholds, `build_status_panel` gets a "Battery Gauge" group, `fraBattery`, below the existing groups. It holds three captioned combos, `cboBatLev_0` to `cboBatLev_2`, laid out with `list_height` and `row_gap` spacing plus two extra pixels per row. The group only creates the widgets. Filling them with the family's voltages happens at start-up, and that population path still needs a look to confirm it runs when no default table is loaded.

So the test goes in `start_without_default_table`. For every combo it pins the item count at 13, the first text "1.58V", the last text "1.00V", and the last item's data 0x67. That fixes both the ordering and the text-to-code mapping at the boundary, where an off-by-one would show up.